The pixel-access helper reports whether it could lock the surface, but that answer probably goes unused, and stroke drawing keeps a thin forwarding wrapper around the platform blit. Trim both so the code says only what callers actually rely on.

Today with_pixels locks the surface only when SDL_MUSTLOCK asks for it, runs work, unlocks, and returns true. If SDL_LockSurface fails, it returns false without running work. I expect no caller branches on that bool, though I still need to check every call site, since a void return would break any that do. When the lock fails, skipping work already leaves the surface untouched, so the comment can say that plainly. A test could pin down that work runs exactly once on an ordinary software surface and that a lock surface gets unlocked after it.

In the same pass, smearwell::blit_whole_at in the stroke code only forwards to platform::blit_whole_at. Its note about SDL moving a clipped rectangle's x and y belongs in the platform declaration. stamp_line, paint_segment and update_frame then call the platform function directly, and the file defining paint_segment and update_frame now needs the platform header included.